The inport and the outport each define their own default memory limit and each parse "memory_limit" from the port properties, clamping the result to size_t on its own. If one copy changes, the two port kinds silently diverge. A port's default budget, and how its memory_limit property is read, should have a single definition that both port kinds share. Behaviour should stay as it is today.

The outport file keeps its own kDefaultMemoryLimit, a double of 128 MiB with a comment that points back to the inport's. The inport file has the same constant with the fuller rationale: four 3840x2160 frames, one being read, two queued and one arriving. Both construct MemoryBudget by casting that double to size_t. In createConnector, both call portLimit(m_portProperties, "memory_limit", default, SIZE_MAX as the unlimited value, &problem), log a warning if problem is set, then clamp with std::min<double>(limit, SIZE_MAX) before setLimit. The duplication exists only because nothing shared held it.

I will move the default into the header beside portLimit as a size_t constexpr named kDefaultPortMemoryLimit and carry the frame rationale over with it. I will also add portMemoryLimit(props, &problem), which returns size_t and does the clamp internally. That needs algorithm and cstdint in the implementation file and cstddef in the header. I am not generalising portLimit itself, because the other limits are doubles.

Both createConnector paths keep logging problem. Tests should pin a few cases: the default of 128 MiB when the property is absent, -1 meaning no limit (SIZE_MAX), and a non-number falling back to the default with problem set. They should also check that the inport and the outport still agree.